When one library in Final Cut Pro's recent list sits on a share that stops answering, the whole recent list freezes. Every later change waits behind that one read: a library I open through Tolvane, and any new reading of the editor's list. Nothing appears until the share comes back. One bad share should hold back only the libraries on it. Everything else should update as usual. When the late library does answer, it should land where Final Cut Pro's list puts it. A library noted later should stay above one whose answer came late.

Right now the controller serialises every background question through `askInOrder`. Each question pushes an empty slot onto the `pendingAnswers_` deque. When an answer arrives it fills its slot, and `applyAnswersInOrder` drains only from the front. So one hung read blocks every answer behind it, including a read of the editor's list and a library noted through `noteNewRecentDocumentURL`. The whole reading of Final Cut Pro's list is also a single question. That means one unreachable library stalls the rest of that reading too. The existing test even pins this freeze down as intended behaviour.

I want to drop the global order. Each question goes to `BackgroundQuery` with a lane, so a hung share stalls only its own lane. The editor's plist is local, so I read it on the default lane and get candidates back. Each library is then asked about separately. Because answers now arrive in any order, position can no longer come from arrival order. I could keep a per-lane ordering queue, but that still lets one library hold back its neighbours in the same reading. Instead, each answer places itself. An `EditorListReading` keeps the urls of one reading, and `placeFromReading` finds the spot from the library's neighbours in that list. `lastPlacedIndex` is a hint, since answers mostly come in order. For libraries noted through Tolvane, a `notes_` counter gives each one a turn that `placeNoted` compares. `ObservedLibrary` needs to record `listedByEditor` and `noteTurn` for this to work. `hasPendingListChanges` becomes a plain counter that goes down when an answer is applied.

Edge cases to handle: a reread landing while an earlier library on the same reading is still out, a controller destroyed mid-answer (the `alive` weak pointer still guards this), and a library that is both noted and listed by the editor. The test should hang the share and check that the editor's list and a noted library apply meanwhile. After the share answers, the late library should sit at its editor position. Then, noting two libraries and answering them in reverse should leave the later-noted one on top.